The test helpers that launch the devplane binary take its location from a value that is fixed when the tests are compiled. The same goes for the CLI binary and the source tree. Tests cannot be pointed at binaries or a source checkout somewhere else without a rebuild. We want these paths looked up in one shared place, so the test suites can run against builds living elsewhere.

Right now `runDevplaneToExit` and the `DevplaneProcess` constructor both build argv[0] from the `DEVPLANE_BINARY` macro and pass the same macro to `execv` in the forked child. That ties the helper to a compile-time definition. The CLI tests have the same problem with `VORLIK_BINARY` and `VORLIK_SOURCE_DIR`. I want the lookups to go through functions in a shared `support/build_paths.h`: `devplaneBinary()`, `vorlikBinary()` and `sourceDir()` in `vorlik::test`. Then the fallback or any override logic lives once, and each call site doesn't re-read the macro. The alternative is to keep the macros and add per-site `getenv` checks, but that spreads the same logic across files.

These calls run in the child after `fork`, so `devplaneBinary()` has to return a stable `const char*`. It should not hand back a temporary string, and it should avoid allocating if possible. Probably a static computed once, ideally touched before forking. The CLI tests need the matching swaps for the login child and `copyExample`. A test should check that the devplane still starts and exits as before when nothing overrides the paths.